The compare-command tests are fragile. The diff test switches the whole process's working directory so it can pass a file whose name starts with a dash after "--", then switches back. If anything between those two steps fails or throws, every later test runs from the wrong folder. The tests that check that too few files for --diff or --merge give status 2 sit at the end of that test instead of in the shared table of wrong command lines. The diff test should run without touching the working directory, and those usage errors should be checked with the other wrong command lines.

Today DiffPrintsEachChangedValueAndTellsByItsStatus writes its second file as "-new.cfg". It saves current_path, changes into folder, runs RunKestrix with "--diff", "--", before and the bare relative name, and then restores the old directory. The working directory belongs to the whole process. A fatal failure or an exception inside RunKestrix would skip the restore, and the tests that follow would resolve paths from the temporary folder. The "--" in this test only needs to be accepted ahead of two ordinary paths; the dash-named file is what forces the directory change, and the costs that brings outweigh what it checks here. I will write "new.cfg" through Write, pass its full path, and keep "--" in the argument list so that the separator is still parsed. The expected output, status 1 with the per-car lines and the "(order of the cars)" line, stays the same.

The closing checks in the same test, "--diff" with a single file and "--merge -o" with a single input, are plain usage errors. They belong in the table in ModesStatusesAndTheEditor, which already asserts status 2 for each wrong command line, so I move them there. That table has no fixture folder, so I build the cases from kSample. "--diff" with only kSample is straightforward. For merge I use "-o /no/such/out.cfg" with a single input. With the output in a directory that does not exist, nothing is written even if argument checking ever regressed. The status should still come from the wrong argument count and not from the unwritable path, which the separate unwritable-output test covers.

I also drop the check that diffing before against itself gives status 0 and no output. Before I rely on that, I still need to check whether another test, such as the resaved-file comparison just after, already pins "no changes gives 0".

In the validation tests I replace the hand-rolled ifstream plus ParseHandlingText reading with ReadHandlingFile. Rows will take an optional NumberFormat, defaulting to kPlain, so the comma-locale test can reuse it. After this, the rows reported under the plain format must equal those under the real decimal-comma locale, and that comparison must not be empty.